File-scope constants in the signal-handling code use a k-prefixed camel-case style (kStopSignals, kSignalCount). The rest of the project is moving to upper snake case for such constants, and the PNG check and single-instance code are being brought in line at the same time. This file should match. Behaviour must not change: the same signals (SIGTERM, SIGINT, SIGHUP) are handled, dispositions that were already ignored stay ignored, and the earlier actions are restored. Only the names change, so the code reads consistently across files.

Today the file keeps an array of the stop signals, SIGTERM, SIGINT and SIGHUP, and a count taken from sizeof the array over sizeof one element. The count sizes g_PreviousActions and bounds the loops in InstallHandlers and RestoreHandlers. InstallHandlers reads each signal's current action into g_PreviousActions. It skips signals whose previous handler is SIG_IGN, and it installs the SA_RESTART action on the rest. RestoreHandlers puts the saved actions back. The only problem is naming: these two constants use the kCamelCase form, which the project is dropping in favour of upper snake case.

I am renaming them to STOP_SIGNALS and SIGNAL_COUNT and updating every use: the array bound, both loop conditions, and the three sigaction calls. I am not changing the g_ and n/b prefixes on globals and locals such as g_PreviousActions and g_nPendingSignal. That convention is separate and is not what is being unified. The count should stay as a sizeof expression rather than a literal 3, so it keeps tracking the array if a signal is ever added.

Since this is a pure rename, the risk is a leftover reference to the old names. The build catches that, so compiling the file is the real check. I should also search the project for any other use of the old names, though they are probably confined to the anonymous namespace. An existing test is enough if it sends each stop signal and checks that it is seen, and that a signal ignored at startup stays ignored after RestoreHandlers. It should pass unchanged.